Timer ticks can fire while a key, menu or button handler is still running. An example is a handler that is inside a warning box or a wait. The tick's work then cuts into that handler. Timer work should take its turn after the running handler, as queued handlers already do, so that the line is not polled again or warned twice mid-handler.

The HandlerQueue already runs handlers one at a time. It keeps a running flag and a deque of waiting work, so a handler that arrives during another one waits its turn. Timers from the Clock seam bypass this, and their onTimeout runs directly when it falls due. If a handler sits in a nested wait, for example with a dialog open while the clock advances, a poll or line tick can run inside it. The test I have in mind covers a line that drops again while its warning box is open. It should warn once, leave polling off, and send nothing. Wrapping every caller's timeout by hand would scatter this logic, so I'll add a decorator: QueuedTimer takes a Timer and a HandlerQueue and returns a Timer whose ticks go through the queue.

The edge cases live in the wrapper. Several ticks that fall due during one handler collapse into a single deferred tick. isActive stays true until that tick runs, so callers do not restart the timer thinking it is idle. A pending tick is dropped when stop or start comes before its turn, probably by using a generation counter. The wrapper has to forward interval and single-shot settings unchanged. The form no longer owns the queue, so where the queue lives now, and which timers get wrapped, still needs a look.